Releasing the HID library leaves an open reader unclosed: hid_exit runs, and the library goes away, with the device still open. A front end without a window also has no create or close events to load and release the library. Releasing should close the reader before hidapi is torn down. Such a front end needs a simple lifetime holder that loads the library, says whether the load worked, and releases it.

Today ReleaseHidLibrary calls hid_exit if it is bound, then nulls ReaderHandle, clears HidEntryPoints and resets HidLibrary. It leaves an open reader unclosed on purpose, on the grounds that the handle dies with the library and the system reclaims the device. That means hidapi is torn down while a device is still open. The fix is to call link::close() first, while the library that owns the handle is still loaded. I expect that to null ReaderHandle, so resetting it afterwards only matters when hid_close is missing. Closing inside release, rather than asking every caller to close first, keeps the window path and any other path correct with no extra step.

For front ends without a window I am adding an RAII holder, ScopedHidLibrary. It loads the file into HidLibrary and reports through loaded(). A missing file is not an error: commands then fail with NotSent. The holder throws std::logic_error if a library is already loaded, because one global cannot have two owners. Copying is deleted, and the destructor releases. The sim needs an open_at_exit counter. Tests should check that closes happen before exit, that release with nothing open closes nothing, and the missing-file and second-instance cases.